Date rows, languages, aspects and bodies are all handled as bare integers. Row 0, 1 and 2 only mean world date, first birth and second birth by convention, and language 0 or 1 by habit. A slot can be passed where a language is expected, or a row number can be off by one, and nothing objects. I want each of these to have its own named type, so that mistakes fail to compile and the code reads by meaning. The state file tests should read the same way. Every saved and loaded value must stay exactly as it is today.

Today the state file code walks the three date rows with `for (int r = 0; r < 3; ++r)` or a range-for over `state.dateRows`. It loops over aspect colours with `for (int a = 1; a <= kAspectCount; ++a)`, and it treats `CurrentLanguage` as a plain int compared against `kGerman`. The tests mirror this with `st.dateRows[0]`, `[1]` and `[2]`. The `Fill(rows, 0, ...)` helpers and `FillDateLists(1)` do the same. The meaning of each number lives in no comment, not even the one on `ExpectedState`. The root cause is that these integers share one type, so the compiler cannot tell a date slot from a language, an aspect or a list index.

I give each domain a strong type: a `DateSlot` with `kWorldDate`, `kBirth1` and `kBirth2`, a language type for `kEnglish` and `kGerman`, and `Aspect` and `Body` types. Containers indexed by them accept only the matching type, and `AllDateSlots()` and `AllAspects()` give the iteration. I could add named int constants and stop there. That fixes readability but not mixing: `rows.Row(kGerman)` would still compile. A typed index costs little and catches exactly the errors I worry about. Where a number is really needed, an explicit `Index(...)` converts it. This covers the error text "date row N", which must stay 1-based through `Index(r) + 1`, and the language value stored in the settings store.

The file format must not move. Reading and writing iterate `state.dateRows.values` in storage order, so the order has to remain world date, birth 1, birth 2. I need to confirm that the underlying array keeps that order. Aspect colours are still written from the first aspect to the last, so `AllAspects()` must yield the same range the old `1..kAspectCount` loop did, with no slot zero. Bodies in `FillPositionCell` change type, but the chart slot stays an int. I index with `static_cast<size_t>(slot)` there rather than inventing another type now. `LanguageOf` in the table code becomes redundant once a language cannot hold a stray value.

That last point has a consequence in the store test. It currently sets `CurrentLanguage = 2` as an "unknown" language and expects loading with `options.store` to fill it in from the store. With a typed language that assignment probably no longer compiles, and an unknown value can no longer occur in the field. So I drop that half of the test and rename it to what remains: the language is written on a successful save, and a failed save leaves the store untouched. `ReadLanguageSetting` still returns an int, so the comparison becomes `Index(kGerman)`. The loader's store option and any fallback code behind it still need a look, to decide whether they become dead.

In the test file the changes are mechanical but deliberate. Every `dateRows[n]` gets its named slot. `ExpectSameFileValues` loops over `AllDateSlots()` and prints `Index(r)` in its trace. The hostile-input, line-length, failed-save and symlink tests keep their assertions and only name the row. The message "the year of date row 2 holds a line break or is too long." for `kBirth1` is a good check that the 1-based numbering survived the typed loop. The date list tests in the other suite switch to `kGerman` and `kEnglish` and to slot names, and `Fill` takes a `DateSlot`.

The tests should pin down that a hand-written fixture loads to `ExpectedState`, and that a save followed by a load reproduces every value, including the edge row with -1 indices and the year "0042". Errors still leave the date rows as read. The saved language reaches the store only on success. Together these show that the type change leaves the on-disk format and its behaviour unchanged.